A station file can carry the family of head characteristics in use, but it has nowhere to keep a day. That means the day's intervals, powers, time labels and reserve, each unit's start cost and minimum running and stopped times, which units ran before the day began, and repair spells. I want one station file to keep a day, a family, or both, and to read each back as it was written. The sample-station tool should also be able to write an example day. Files of the current format must still read as they do now.

Today the settings writer picks format version 2 only when a family is in use, and it writes one fixed set of rows with the family file's row at the end. The reader treats version 2 as meaning "has a family". A version 2 file with no «Напор …» sheets is refused with a message saying that, by version 2, the file holds a family. A day has no place in this scheme. If I bolted on a version 3 for days, I would then need a fourth variant for files that hold both a family and a day, and the version checks would multiply.

So I want version 2 to mean an extended file whose version-2 rows are each optional: the family file's row appears only when there is a family, and a minutes row appears only when there is a day. The version constant gets a name that no longer says "family", and the version checks compare against it. The reader finds both optional rows by label. The presence of the minutes row tells it the file keeps a day. Because of that, the refusal of a version 2 file with zero head sheets has to go, since a file with only a day is legitimate. The message about a family file row in a version 1 file should also say "версии формата 2", because version 2 is no longer the family's version.

The day goes on its own sheets: one row per interval with number, label, power and reserve; one row per unit with start cost, minimum running, minimum stopped and whether it ran before. Repair goes one row per spell, meaning a run of consecutive marked intervals, numbered from 1. Several things need care. Labels may be empty or shorter than the power list, in which case the cell is left blank. Reserve may be absent. runningBefore may be shorter than the unit count, and the missing units count as not running. A unit's repair list may be empty.

In the tests I drop the now-wrong refusal case and fix the wording of the version 1 message. I add a round trip of a station with both a family and a day. It should check the start cost and minimum running time, that the family keeps both its sheets and its file name, and that minutes, a fractional power (30000.5), labels and runningBefore come back unchanged. It should also check that repair comes back with one entry per unit and that the second unit's spell survives.